In binary mode the library's position reports from the receiver are only written to the log. A host that wants live position gets nothing it can use. We want each report turned into a clean position record and handed to the host's position callback while a stream runs. The record should carry UTC time as an OLE date, latitude and longitude in degrees, altitude above mean sea level, and speed, course and climb. Anything the receiver did not actually measure must be marked as not given, not reported as zero. The existing log output must stay exactly as it is.

Right now PvtHandler receives the receiver's 64-byte report, logs "Pvt data received" and a line with local time, lat, lon, sog and cog, and does nothing else with it. The session now carries a positionCallback, which is null when no stream runs. The NMEA path already feeds its sentences into a fix epoch when that callback is set. The binary path needs the same delivery.

I want the decoding in its own function, PvtFix(data, length, &fix), which returns 1 for a usable report and 0 otherwise. That makes the conversion testable without a session. The handler then just calls it and, if a callback is set, passes the record on with HalvexPositionFix. I don't want to bolt the arithmetic onto the logging code: the log uses its own local clock and its own speed figure, and it must keep printing exactly what it prints today. Any length under 64 gets rejected, and a test pins 40 bytes returning 0.

The fields come out of the packed report at fixed offsets. Altitude is a float above the ellipsoid, plus the float mean-sea-level height, which gives metres above MSL. Eph and epv are floats. The fix type is an int16. Time of week is a double in seconds, latitude and longitude are doubles in radians, and the east, north and up velocities are floats. After those come an int16 leap-second count and an int32 day count. Speed is the hypotenuse of east and north. Course is atan2(east, north) in degrees. Climb is the up velocity.

Time is the subtle part. I take the leap seconds off the time-of-week seconds, divide by 86400, and add the day count to 32873, the OLE date of the receiver's epoch. Because I add the seconds as a fraction of days rather than keeping them separate, a value past 86400 rolls into the next date by itself. A test should feed 86400.5 + 19 with a leap count of 19 and expect the next day plus half a second. It should also check that 86399.5 + 18 with 18 gives the last half second of the day. The second case is also worth checking in the handler test, where the callback's record says 23:59:59.5 UTC while the log still shows 01:59:59.

Fix type 0 or 1 means no fix. Then only time and fix mode are given, fixMode is HalvexFixNone, and position, altitude and speed stay NaN. Type 2 is a 2-D fix, and its altitude is assumed by the receiver rather than measured, so I leave altitude NaN and clear its bit. Type 3 is a 3-D fix with every bit set except satellites, since a report does not count them, so satellites stays 0. How higher fix values should map still needs a look against the receiver documentation. I won't guess at them in the tests.

The tests should pin the full record for a 3-D report below sea level, climbing, with a non-trivial course, including the exact given mask. They should loop over fix types 0 and 1 and separately check type 2. The handler test should run the same report twice, first with no callback and then with one, and confirm the delivery count and code. It should also confirm the log lines appear twice, unchanged.